While the installer unpacks the pack folder into the game, the status label sits on a bare "Copying..." for the whole unpack, and nothing on the taskbar moves. On a large package the user cannot tell whether the install is progressing or hung, and may kill it mid-write. The unpack should show how far it has got: the label should read "Copying..." followed by a rising percentage, and the taskbar button should carry the same share where the system supports it. Once the install ends, the bar should go away.

Today InstallWorker::UnpackPackFolder walks the index and writes each entry that belongs to the pack folder. The only feedback is the status text set through SetStatus, which stays "Copying..." from the check through the unpack. Each hand-back to the main window is a synchronous kInstallDoneMessage, so the window only hears from the worker at phase boundaries. A percentage needs a total known up front, which the walk does not have. Something also has to own a taskbar progress object on the user-interface thread.

I'll do a first pass over the index that sums originalSize over the entries the loop will actually write, meaning names that pass IsPackEntryName and IsContainedName. That gives a byte total. The byte total, with the entry count, goes into an UnpackProgress object that also limits how often a report is due, using GetTickCount, so the label isn't repainted for every small file. After every entry, whether it was written or failed, I credit its unpacked size. That way a failure can't leave the share stuck below 100%. ShowProgress formats "Copying... NN%" into the status text, but only if the dependencies enable showUnpackProgress. It then posts, rather than sends, kInstallProgressMessage to the main window, so the worker never blocks on the user-interface thread. I'm putting the taskbar object in InstallerState as a unique_ptr instead of in the worker. It is created lazily in ShowInstallProgress at the first report and is reset in EndInstall. That keeps every COM taskbar call on the window's thread.

A posted report can still be in the queue when EndInstall has already run. ShowInstallProgress therefore ignores the message unless gInstallerState.extracting is set, so it doesn't bring back a bar that has already been removed. Stopping mid-unpack simply stops the reports. MainWindowProc needs a kInstallProgressMessage case routed through an installProgress handler, and the install bench should run on the real main window with an option to turn progress on or off, so the cost of repainting can be measured.

The flow test should pin the order of what gets painted. First plain "Copying..." during the check, then some "Copying... " text with a share that reaches 100%, then the library's own progress, then empty. It should also check that no taskbar bar is left after the install.